The shell's window operations (resize, minimum size, centring, starting a drag) and the page-message rules are tied to the GTK classes. That makes the shell logic impossible to reuse or test without WebKit. Let the shared core drive windows through a platform-neutral interface, with the GTK window only supplying the behaviour.

Today WebWindow is a plain GTK class. It exposes label(), set_size, set_min_size, centre and start_dragging, and DesktopShell's built-in operations call these directly on the concrete type. The header comment on start_dragging notes that it begins a native move with the last mouse button pressed inside the page. The shell is also being reworked so that the operations are registered by the core against an abstract platform: DesktopShell becomes a host and a window directory, and find_window returns a ShellWindow*. For that to compile, WebWindow itself has to be a ShellWindow.

So I derive WebWindow from ShellWindow, include the shell platform header, and mark label, set_size, set_min_size, centre and start_dragging as overrides. The signatures stay the same, so the existing GTK code behind them does not change. The comment about the native move belongs with the interface now, so I drop it here. That interface still needs a look to confirm it declares exactly these signatures, including the const on label() and std::optional<LogicalSize> for set_min_size.

show, hide, visible and the GTK accessors stay concrete, because the core does not need them. The class stays non-copyable. A test should drive the core's operations through a fake ShellWindow and check that a size or centre request reaches the right window by its label.